Two concurrency problems exist in the camera object's lifetime handling. First, if the still-image button on a UVC camera is pressed while the camera is being released, the button event can reach the preview engine after it has been deleted. AddressSanitizer builds catch this as a use-after-free. Second, Java-side calls can race with the engine's own threads while a preview run is starting or stopping, and ThreadSanitizer flags the shared members. Those Java-side calls are setting the resolution wish, asking for a capture buffer and setting the recording mode. Release and start/stop should be free of both problems, and there should be tests that reproduce them.

Today the camera's still-button path can deliver an event into the preview engine without anything tying it to the engine's lifetime. So release can tear the engine down while a press is still in flight. Likewise, the engine's preview thread reads members that Java threads write. Those Java calls are get_capture_buffer, set_UVC_Resolution and setRecMode on the camera. There is probably no lock or atomic on some of those members, which would explain the ThreadSanitizer reports during startPreview/stopPreview. The fixes themselves live in the engine and camera sources. These would be something like unregistering the button callback before deleting the engine and guarding the shared fields, and I still need to look at exactly which members they are. Here I pin the behaviour down with tests that sanitizer builds will flag.

For release, the test enables still method 1 and loops ten rounds. Each round connects, starts the preview, and waits until the engine's view count exceeds round % 3, so release happens at varying points in the stream. It then uses the test hook uvc_test_press_button five times on the device handle, releases, and checks that preview() is null. Repeating the rounds matters because a single round rarely lands inside the window. The assertions at the end of each round are only that release returns 0 and that preview() is null. The real signal comes from ASan.

For the Java race, one background thread spins calling get_capture_buffer with a deliberately small 16-byte buffer, set_UVC_Resolution(0,0,0,0) and setRecMode(1) until an atomic flag flips. Meanwhile the main thread starts and stops the preview five times, each time waiting for the view count to pass the run index. A std::thread and std::atomic<bool> suffice, so the file needs <atomic>, <thread> and <vector>. Again, ThreadSanitizer supplies the failure. In a normal build these tests mostly check that nothing hangs or crashes, and that start and stop keep returning 0.